Reciting a passage aloud and having it marked leaves nothing behind today. The practice history only knows chosen, recalled and written answers, so a recitation cannot be saved as its own kind of answer. Where a reciter slipped is lost too: a wrong word, a prompt, and which word it was. I want each recitation saved in the history with its marks, each tied to the entry and, where one applies, to the word. Progress can then show which verses keep tripping someone up and on what days they recited. Older history files must still upgrade cleanly.

Right now the history logs an answer as a row in reviews, with a drill column saying where the answer came from: Choices, Recall, Written, or a bayt's halves. recordAnswer takes the key, the review and an optional confusedWith, and writeAnswer writes the row, the confusion and the memory update together. A recited entry can only get a grade through recordGrade, and the marks from the recital check have nowhere to go. So the log needs a new Drill value, Recited, and kDrills has to go up to match. It also needs a place for marks, tied to the review row they belong to.

I'll keep the marks in their own recital_marks table, keyed on the review id, not packed into a column on reviews. An entry can have any number of marks, and later reads want to join them back to position, text and day. I'll pass the marks into recordAnswer as a defaulted list, so every existing caller stays the same. writeAnswer inserts them in the same write as the review and stops at the first failure, so a review is never kept with only half its marks. A mark covering the whole entry has word -1. Its wordText is null, and I'll store it as an empty string so the column never holds NULL. For reading I need recitalMarks(key), ordered by review id and then by the mark's rowid so marks come back in the order given. I also need daysOf(key, drill), so progress can show the days a passage was recited even when it had no mistakes.

The new table means another schema version. The upgrade test lists, version by version, the statements that take a current file back to an older one. So version 7 is the current schema minus recital_marks, and every earlier step has to drop that table as well. I'll build toSix on top of a toSeven list so the older rows inherit the drop, and add a row for 7 itself. The upgrade code probably needs a matching step that creates the table; that's in the history source and needs a look alongside.

The drill test in answersKeepTheirDrill already goes through a version-5 file. I'll extend it with a recited answer: a copy of the written one, graded Again, with two marks. The first is a WrongWord on word 1 with Arabic text, to check that non-ASCII text round-trips. The second is a Prompted mark on the whole entry with no text. The test should check that two marks come back in order, that they carry the entry's number and text, and that the word text and kind survive. It should check that daysOf for Recited returns the local day of the answer. drillCounts should then have three drills, with Recited third.

For the downgrade part of that test, I have to drop recital_marks along with the drill and day columns before setting user_version to 5. Otherwise the file would carry a table that version 5 never had, and the upgrade would try to create a table that is already there. After the upgrade, the recited answer reads as Recall, as every graded answer in a version-5 file does. So the expected list gets a second Recall at the end.

The comment above the upgrade data and the test's comment need updating to say versions 4 to 7 and to mention the marks. The test file must include the recital check header so it can name recital::Mark. Elsewhere, Practice needs to turn the checked marks into history marks, pairing each word mark with its text from markedWords, and progress needs to read them back.